Typing into one pane of a long document gets slower as the document grows. Each keystroke updates the other pane, and that update compares and rebuilds the whole text even when only one row changed. The update should cost in proportion to the rows that actually differ, not to the length of the document. It also needs to keep the number of separate edits small. Each edit makes the pane lay out all the text after it, and a screen reader announces each one.

Right now a pane is updated through PatchDocument, which gets the whole new text, or through PatchedText. PatchedText keeps the text it last gave the document and watches the document with a connection, so it can skip reading the document back while nothing else touched it. That saves the read but not the comparison, which still runs over the full strings. The work per keystroke therefore still grows with the text's length. Since the alignment already thinks in rows, I want the comparison to work on rows too.

I'll drop PatchedText and add RowEdits, which takes the old and new row lists plus a rowStart callback, so it never needs the joined text. It strips equal rows from both ends. If the row count is unchanged, each differing row gets its own DiffTexts edit. Edits whose gap from the previous edit's end is at most 80 characters are merged into one, with the text between them re-inserted as itself. If rows were added or removed, only the differing middle rows are joined and handed to LineEdits, and the resulting positions are offset by rowStart(prefix).

PatchRows applies these edits to a document, given the rows it currently shows. When the last block is not empty, it first appends a line break so that every row ends with one. An empty row list falls back to clearing the document through PatchDocument. The header can drop its QObject include and gains QStringList and functional. The alignment controller loses its PatchedText members and probably keeps its own row lists up to date instead; that part still needs a look.

Tests should pin down three things. Applying the returned edits to the old rows' text must yield the new rows' text, and the edits must come in position order. Identical lists must give no edits. The merge must happen exactly at the 80-character boundary and not beyond it. They should also cover a change in row count and the cases where the last block lacks a trailing break.